Several test files each carry their own copy of the same loopback socket helpers. These include a probe for whether a UDP port is free, a search for an even RTP port whose odd RTCP neighbour is also free, and a lookup of a loopback port that nothing listens on. The phone-call harness and a call-core test fixture also each spell out the same shortened SIP timer configuration. The copies have already drifted apart in attempt counts and failure handling. These tests should share one definition of each helper and of the short-timer call-core configuration, so that a fix or tweak lands everywhere at once.

In this harness, `portFree` binds a UDP socket on loopback at a given port and reports whether the bind worked. `freePortPair` asks the kernel for an ephemeral port, rounds it down to even, and then checks that it and the next port are both free, for up to 50 attempts, returning 0 on failure. `start()` uses the result as the client RTP port and reports "no free RTP port pair" if it gets 0. The core factory builds a `ua::Config` with t1Ms 50, t4Ms 200, idleWaitMs 20 and refreshWaitMs 20 before handing it to `PortPinnedCore`.

The loss test has a near-identical pair finder. Another support file has its own 100-attempt variant that keeps only ports above 1024 and adds a gtest failure. The UDP transport test and the HTTP server-controller test each have a "closed port" helper, one for datagram and one for stream sockets. The signalling fixture repeats the same four timer values. That is the drift I want to remove. I'll move these into `tests/support`, splitting them by theme: one header for loopback port utilities and one for the short stack timers. I won't try to make one of the test files the owner, because the helpers have nothing to do with voice or SIP specifically.

The shared port API takes the socket type where it matters, because the closed-port lookup is needed for both `SOCK_DGRAM` and `SOCK_STREAM`. The bind helper takes it too, for symmetry. The pair finder keeps returning 0 on failure, so `start()` can keep its existing check and message unchanged. The variants disagree on attempt count, the 1024 floor and the gtest failure, so I still need to decide which behaviour the shared `freeUdpPortPair` keeps. The floor and the extra attempts are harmless to keep. The timer helper must return exactly the values now written out, so that test timing does not change. The signalling fixture's comment says transactions give up after 3.2 s, and that should survive next to the shared definition.

Every caller then includes the new headers and drops its local copy. Once the local helpers are gone I should check that no file still needs its raw socket includes only for them. Nothing new needs its own test. The existing call, loss, transport and server-controller tests already use these helpers. If they still pass, with the same timeouts and the same refused-connection behaviour, the move is correct.